When a texture graph is selected as the draw target, 2D draws that blend still treat the locked texture memory as if it had the screen's pixel layout. A 16-bit texture on a 32-bit screen is therefore written with the wrong packing, and the rows come out wider than the texture's own rows, so the last rows of a clipped draw are written past their end. Blended draws onto such a texture should land in the texture's own format, with the same colours as on a screen-format graph, and never touch memory outside the locked rows.

Today `PrepareBlendWork` locks the target surface and hands the memory to `WrapLocked`. Unless conversion is on, `WrapLocked` wraps the pixels directly as a work image of `ScreenWorkKind()` at the lock pitch. With conversion on, it fills a separate image using the screen state's format. `CommitBlendWork` later converts the work back into the locked memory, again with `GetScreenState().format`. All of this assumes the target surface has the screen's layout. That holds for the back buffer and for 2D graphs, but not for a texture graph.

Texture graphs now reach this path more often, because the DirectDraw target switch accepts the first texture piece of a 3D graph whether it is drawable or not. The 2D road keeps that texture as its target even when the device cannot render into it. A 16-bit texture on a 32-bit screen then gets wrapped as 32-bit work. Every pixel is packed wrongly, and each row spans twice the bytes the texture's row holds. A draw clipped to the bottom edge therefore writes past the end of the locked rows.

My fix is to give the destination its own format. For a non-8-bit target I ask the locked surface for its DirectDraw pixel format and turn it into a `PixelFormatInfo` with `MakeFormatFromDirectDraw`. If its bytes per pixel differ from those of the screen work kind, I force conversion for the destination only, so the blend runs in a screen-kind copy and gets packed down afterwards. I keep the format in a new `dstFormat` field of `BlendWork`, so that `CommitBlendWork` converts back with the layout the memory really has. This needs the pixel-format header included where `BlendWork` is declared. `WrapLocked` takes the format as a parameter instead of reaching for the screen state. The source side passes the screen state's format, the same layout `WrapLocked` used for it before.

Other approaches are worse. Refusing narrower textures as targets would undo the point of letting the 2D road keep them. Adding work image kinds for every texture layout would spread through the blend code, which is written around `ScreenWorkKind()`. The conversion path already exists and already does a whole-block copy each way, so routing mismatched targets through it is the smallest change that keeps rows in bounds. When conversion was already on, the only difference is that the conversion now uses the texture's masks instead of the screen's, so the channels land in the right bits.

For the edge cases: the 8-bit road keeps the screen format and `kMemImgKindOne8` and does no surface query, since palette targets are not this problem. Clipped draws matter most, because the converted image is created at the clipped size with its own pitch. The copy back goes through `LockedBlock` at the real lock pitch, so the rows of the texture itself are never overrun. Same-width targets with conversion off are still wrapped directly, as before.

A test should pick a 16-bit texture on a 32-bit screen, on the Direct3D road, and do the same blended blits onto it and onto a screen-format drawable graph. One blit should be clipped at the bottom rows. For every pixel, the texture's value masked to its colour bits should equal the screen-format pixel packed with `PackColorForFormat` for the texture's format. The test should also check that enough pixels changed for the comparison to mean something. A second part should show that a device draw with the texture selected lands on the front screen, exactly as with the front screen selected, and leaves the texture's pixels unchanged.